The number checker has no way to browse past draws or edit prize amounts. Its only draw-related command sits alone in a separate "Wins" menu. Users want a Draws menu that opens a draw history and a prize table, and that also holds the Wins command.

Today CreateMenus calls AddWinsMenu, which creates its own top-level "W&ins" menu on the menu bar and puts a single Wins... action in it. A new Draw History dialog and a prize table editor now exist, and they need entry points. I want all three commands grouped under one &Draws menu instead of scattering top-level menus. So I'll turn the helper into AddWinsCommand, which adds the action to a menu the caller passes in and returns that action. The window then owns mnuDraws, mnuDrawHistory and mnuPrizes as members, with handlers mnuDrawHistory_Click and mnuPrizes_Click. The shortcuts are Ctrl+H and Ctrl+T. They still need checking against the existing ones, including the Wins command's Ctrl+Shift+W.

The Wins window becomes window-modal, matching how Draw History and the prize table open. The chart's screen-reader test moves: it has to trigger mnuDrawHistory and find the chrWins chart in that dialog. It should pin down the bar order (oldest on the left) and the figures text.